The accessibility test of the fractal drawing surface reads the surface's description right after pressing the dragon or triangle button. Drawings are now expected to keep running after the press returns, so the test must wait for each drawing to end before it checks the "готово." text or the blank surface.

In drawingSurfaceFollowsTheDrawing, the test schedules a zero-delay timer to capture the surface text while the dragon draws, then presses DragonButton and compares it to the finished description at once. Later it schedules a press of Cleaner and presses SerpinskyButton, then expects a blank surface. That only holds if the press runs the whole drawing inside itself. The other test files now document drawings as driven by a window step timer, "still under way" after the handler returns, so the comparisons would run too early.

After each dragon or triangle button press I wait with Fixture::DrawingsEnded and wrap it in QVERIFY, so a drawing that hangs fails the test instead of letting a wrong comparison pass. The zero-delay capture probably now fires during that wait, while the drawing is still running, so "рисуется." stays a fair expectation. The Serpinsky comment should say the drawing is stopped after its first step, not at it. The test should pin down both texts and the blank surface once the drawing has stopped.